When a serializer marks a new collection pending while the previous one's array is still open, or clears the mark, the JSON writer keeps the old array open. Later items then land in the wrong array. Each collection should get its own properly closed array.

Right now `CloseFinishedArray` does nothing unless the element's writer state is `ARRAY_FINISHED` or the element is ending. In every other case it returns early, so the "]" is never written. Two cases get stuck because of this. In the first, the serializer marks the next collection pending without ever reporting the current one finished. In the second, it resets the state to `ARRAY_NONE`. Either way the array at the top of `m_openArrays` stays open for that element, and the next `OpenArrayIfPending` either nests a new array inside it or keeps appending to it.

I will change the rule. If the element owns the innermost open array, I close it unless the state is still `ARRAY_OPEN` and the element is not ending. I reset the state to `ARRAY_NONE` only for `ARRAY_FINISHED` or ending. That keeps a pending mark in place so the next collection still opens its own "[". The existing guard still applies: a collection that was marked but never given an item has no entry in `m_openArrays`, so nothing is popped for it.

Tests should cover these cases:
- two back-to-back collections on one element produce two separate arrays;
- clearing the mark closes the array;
- an open array survives while more items arrive;
- ending still closes everything.